A first scan over the catalog reads every uncached page of every record from the file one page at a time. That makes cold scans slow. Those first reads should fetch consecutive pages in larger batches. The results, the errors and the page cache should stay exactly as they are now.

Today read_record_for_scan takes pages already held in the page cache from there. For every other page it calls pager.read_page_uncached(page), which reads and authenticates that page alone. A pass over the whole catalog therefore makes one file read per uncached page. I want the scan to read ahead instead: one read brings in a run of consecutive page images, and each image is decrypted only when it is asked for. That state has to outlive a single record, because consecutive records sit in consecutive pages. So the window is passed in by the caller, once per pass, rather than built inside this function.

The declaration here gains a pager::ReadWindow& parameter. The definition forwards it to the new read_page_uncached overload. RecordCache::make_resident and read_resident have to thread it through as well, and probably the scan driver that creates the window needs the same. The window is valid only while nothing writes the file, so it must not be kept across writes. A page past the file's end, or a refill that fails, falls back to the one-page read, so errors come out unchanged. A test should check three things: scan results match the non-windowed reads across window boundaries, a corrupt page still fails in the same way, and the cache is left untouched.